Rendering a component whose outlets hold child renderings does more copying than it needs to. Each child's body elements are collected as wrappers and then copied again into the parent's output, even when nothing else holds that child's document. Rendering a component also builds its own document from the template only to copy it. Nested pages should render without these extra copies, and the output should stay exactly the same.

Today `fill_outlets` asks `append_body_elements` to wrap every element child of a child rendering's body in a `MarkupNode`, gathers them in a vector, and hands that vector to `replace_with_nodes` on the outlet. That means a wrapper allocation per element, a buffer, and a copy into the output, even though most child documents are temporaries that die right after. I want to put each child's body elements straight before the outlet and then remove the outlet. When the rendering's `shared_ptr` is the only holder (`use_count() == 1`), the nodes can be adopted out of it with `adopt_node`. Otherwise they are imported as deep copies, so a document someone else still holds stays intact. I will add a matching helper that appends head elements the same way, for callers that merge heads. Those callers still need a look.

Adoption unlinks the current child, so the loop must read `next` before moving it. Text lying directly in the body stays out, a missing body or head yields nothing, and a null result from adopt or import is skipped. I am also dropping the extra template copy: `to_document` copies the instance only if the component's code already created one, and otherwise builds straight from the template. Tests should pin down element order before the outlet, that shared documents are left unchanged, that body text is dropped, and that nested outlets still resolve.